Loading gravity map files is both too strict and too loose. A file whose cells outnumber its counts is refused even though the extra cells are harmless. A count that is negative or beyond 32 bits, or a number too large for a float, fails in ways that do not come back as a clean, reported error. A map placed or sized far beyond what the physics space can hold is accepted. Loading should give a clear error for each bad file and accept files that are usable. The header must also describe how overlapping maps combine: each one adds its own force.

Today readGravityData reads every number with a plain float extraction and every count as an unsigned int. A Python number beyond the float range then converts with no defined result instead of failing a finiteness check. A negative count, or one past 32 bits, probably surfaces as a C++ conversion exception rather than a Python error that the caller can report and clear. The cell total is computed in 64 bits on the belief that three 32-bit counts cannot overflow it. That is wrong: 2^31 × 2^31 × 4 wraps around, so the MAX_CELLS check can be dodged. The counts must also match the cells held exactly, so a file with surplus cells is refused as malformed.

I will read numbers as doubles and send any value beyond the float range to an infinity, so the existing finiteness refusals catch it. Counts become 64-bit integers checked against 0 to 2^32 − 1, with an OverflowError set on failure. The cell limit must be checked in a way that cannot wrap. The counts then decide which cells are read. Surplus cells are ignored, and too few cells raise IndexError from the indexing itself, so no separate mismatch refusal is needed. I also need a position and extent limit, because the physics space cannot place a sensor box past a certain size. The header documents that bound, and the @throw text lists the new Python errors and the new refusal.

The two mismatch rows in the malformed-file test go away. A new test should cover: lists at the middle levels, surplus cells, zero cells, too few cells, a count of 2^32, a negative count, counts whose product overflows 64 bits, a too-large extent or position, and 1e300. Each should either load the expected last cell or raise the named error, leaving no Python error pending.